The object property system has ids for things like multiline text, autosize, line orientation and label switching. It has none for orthogonal connectors, ruler origin/spacing/divisions, image transparency and transparent colour, or per-side margins. Objects with these settings can't expose them as editable, storable properties yet, and they should be able to.

The header holds a flat list of constexpr int property ids for objects, such as OD_PROP_MULTILINE at 240 and OD_PROP_AUTOSIZE at 250. It ends at OD_PROP_LABEL_SWITCH at 270, and below that come the sub-ids for line, fill, font and edit properties, like OD_LINE_COLOR at 11. Any new setting that has to travel through the property mechanism needs its own id here first. Orthogonal routing, ruler settings, transparent images and margins have none. I keep the step of ten for properties that stand alone: orthogonal at 280, ruler origin at 290, transparent image at 310 and transparent colour at 320. Values that belong together get consecutive ids inside their block, so ruler spacing and divisions are 300 and 301, and the four margins are 330 to 333. This seems better than a new sub-id table, because each margin side or ruler value is probably set on its own.

The ids must not clash with any existing property id, and that still needs a check across the project. Each consumer also has to be taught the new ids: the objects that report and apply properties, and probably the property UI and any save or load code. A test should show that each new id round-trips through setting and reading back on an object that supports it. It should also show that objects which lack these features ignore the ids.